This overlay test no longer builds. The settings headers now sit under a different directory, `DesktopOverlayWindow` wants to be told which bundle to load its resources from instead of reaching for the process-wide main bundle, and `CoinListViewModel` now takes a clock. The test should compile again and keep exercising the overlay window as before.

This test builds a `DesktopOverlayController` whose factory constructs a real `DesktopOverlayWindow` from the model alone. That window used to build its `WidgetResources` from `Bundle::main()`. It now takes a `const Bundle &` and uses that for the resources and for `CoinLogoCache::inSharedContainer`. So the factory has to pass a bundle. In the app the delegate probably passes its context's resources. Here I pass `Bundle::embedded()` so the test draws on the resources built into the binary rather than a packaged install. That is worth confirming against how `Bundle::embedded()` behaves under the Xvfb environment. The three settings includes move from `settings/` to `settingsstore/`.

`CoinListViewModel` also gains a clock argument. The writer nearby dropped its `systemClock()` default, so I pass `systemClock()` explicitly, as the other tests do. A fake clock would not add anything here, because this test is about the window appearing once `desktopOverlayEnabled` is set, not about timing. The assertions stay as they are. The test should still pin down that the controller creates the window after `bind` and `apply`, now with resources taken from the given bundle.